Some finite acquire commands, such as those with the kind or stop bit set in the first record control or a zero second argument, are not tracked when posted. The link still starts a finite read for them and asks for packets per step, so the two fall out of step. Tracking should match exactly the commands that start a read.

Right now `IsFiniteCommand` counts an acquire as finite only if `Argument1` is `kAcquireFinite`, the first record control has neither `kControlStopBit` nor `kControlKindBit`, and `Argument2` is positive. `kOpcodeIfMeasure` always counts. `PostCommand` uses that predicate to decide whether to push onto `finiteQueue_`. The link probably starts a finite read for any finite acquire, whatever its control bits or count. So a command the predicate rejects leaves no queue entry, and the link's later `PacketsPerStep` question gets answered from the wrong entry or from none. I want the predicate to mirror what the link does: any finite acquire, plus `IfMeasure`. I'll add a comment saying it means "starts a finite read in the link".

The one place where a finite acquire starts no read is the stop command in the raw-sweep loop. I'll handle that in `PostCommand` by also requiring `mode.load()` to differ from `qmRawSweepLoop`. I prefer that to keeping bit checks in the predicate, because the exception depends on the mode, not on the bits. I still need to check the link's own criterion and any other callers of `IsFiniteCommand`. Tests should check two things. A finite acquire with the kind bit set, or with a zero count, queues an entry outside the loop. The loop's stop queues nothing.